Loading the emulator's catalog is slow. It parses the whole file into a full catalog and builds hash indexes over roughly 50,000 entries, even when only a few look-ups follow. It should load in compact form, optionally reuse a cache between runs, and still give every caller access to its entries.

This test reaches into set.catalogs()[0].entries and scans for an entry that has a header CRC, Verified status and SRAM save type. Once the emulator catalog is held compactly, its record in catalogs() keeps only its kind, path and name and carries no entries. The loop would then find nothing, and ASSERT_NE(pick, nullptr) would fail for reasons that have nothing to do with verification. The way to reach those entries is through CatalogSet::entryCount(0) and entry(0, i). Since entry() returns a CatalogEntry by value, a pointer into the vector no longer works, so I hold the pick in a std::optional instead.

I stop the loop as soon as a pick is set, which keeps the old first-match behaviour. ASSERT_TRUE(pick) plays the role of the null check. The later uses through pick-> stay valid because optional supports the same arrow syntax. Other code that indexes catalogs()[i].entries for the emulator catalog probably needs the same change to go through entry() and entryCount().